When the same application is published by two registered repositories, search results show two rows that look identical, with the same name and no way to tell where each comes from. Each row should also say which repository it comes from: the repository's registered name, or its address when the registry gives it no name. Separately, the installed-version label on update rows is always shown in its fixed Russian text, even in the English interface. It should follow the interface language, English in the English interface and Russian in the Russian one.

Right now ItemsModel exposes name, detail, publisher, image and glyph to the views. For an application record, RecordData returns the name, the publisher and the icon, but nothing about the repository. Two copies of "Chess" from different registries therefore produce indistinguishable rows. The record does carry app->BaseUrl, which is the address of the registry entry it came from. So I can add a RepositoryRole, publish it in roleNames() as "repository", and resolve the address to a display name there.

For the lookup, I'll add a small helper in an anonymous namespace. It walks DataService::GetInstance().Repositories() and compares each repository's Url with the base URL exactly. This relies on the catalog handing out the URL as it was registered, which I believe it does, but I should confirm it isn't normalized anywhere. On a match, the helper returns the repository's Name, or its Url when Name is empty. With no match it falls back to the base URL itself, and an empty base URL yields an empty string, so records without one show nothing. In data(), RepositoryRole goes through ShownText::Name like the other name-like text roles, so it is cleaned up the same way. The scan is linear in the number of repositories, which should be small.

For update rows, SecondaryTextRole currently returns app.InstalledVersionText(), and that text carries a hard-coded label. Instead I'll read "InstalledVersionLabel" from ViewResourceLoader and prepend it to app.InstalledVersion. If the string table has no entry, I keep InstalledVersionText() so nothing goes blank. AppPage's app-type label gets the same treatment, which means the existing test expecting the Russian "Тип приложения" text under the English table now has to expect "App type: uwp". The QML delegate for search results still needs a look to actually display the new "repository" role.

Tests should register two repositories that both contain "Chess" and run the search. They need to check that there are two rows, both named Chess, and that their repository values are Alpha and Beta when the registry names them, and the two raw addresses when it doesn't. A second test should switch the view table between ru-RU and en-US and check both the app-type label and the installed-version label ("Version: 1.2" against "Версия: 1.2").